The toolkit sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrower width than the formatter's configured limit, trailing comments are misaligned, and include order varies. The code should match what the project's formatter produces, so that formatting no longer adds noise to reviews and diffs.

In this file, `kcDiagRecord::image` for the colour buffer splits its conditional over two lines, with the `: image` branch aligned under `copy ?`. The `sketch` member's signature also wraps `const std::wstring& name` onto a second line. The signature fits within the wider column limit the formatter now uses but the whole assignment does not, so a formatter run joins the signature onto one line and breaks the assignment after `=`. This is purely a layout fix. The copy-versus-share behaviour, the unbound-image check and its message, and the push into `sketches_` all stay the same.

I am reformatting the whole tree in one pass rather than touching files by hand. That includes the header's aligned member comments, the FIFO code, the tablet test and the include order in the FIFO test, where the tested header moves first. No new test is needed. The existing suites only have to keep building and passing.